Feedback whose title or content contains "?" or "/" is not yet covered by the endpoint tests. The form encoding sends those characters as they are in a query value, which RFC 3986 allows. We need to confirm that the service still answers such requests normally and receives the exact texts the user typed.

The endpoint tests check each API call's method, path and parameters against what the service receives. None of them uses a query value that contains "?" or "/". The query encoding keeps those characters literal, and RFC 3986 permits that. Still, a later "?" or a "/" inside a value could be misread on the service side, either as the start of another query or as part of the path. Either reading would garble or lose the feedback text. So I want a test that pins down the encoding choice and its effect. I will not change the encoder to escape these characters, because the current behaviour is allowed and the service should be able to read it.

I'll use the feedback endpoint, which sends GET "api/feedback" with type, title and content. The title mixes Chinese text with "?/", and the content mixes "?", "=", "&", spaces and slashes. The existing check helper confirms that the decoded parameters match exactly. As an edge case, I'll add a second call whose title is just "?" and whose content is "//??", and assert that its answer carries no error.